Building postcondition report pages does a lot of throwaway string work on hot paths. For every row, the check's label is built as its own escaped string and then copied into the page. Each cell colour also goes through a formatting call just to make a seven-character hex string. Reports with many checks and cells pay for this again and again. The goal is for labels to go straight into the page being built, and for colours to be produced cheaply. The HTML output must stay exactly the same. Label escaping and the hex colour format must not change.

Right now `CheckId::label()` builds its result with `fmt::format` on top of `html::escape`, which returns a fresh string for each piece. Path labels are `<code>path</code> <b>form</b>`, with an optional ` <code>` excerpt from `append_excerpt`. Form labels are `<b>form</b>` with an optional escaped expected value in `<code>`. Text labels are just the escaped check text. The callers in the grid and expected-panel code hand that string to `page.format` as an argument, so every label gets escaped into temporaries, joined into one string, and then copied into the page. `share_colour` works the same way: it calls `fmt::format` once with `#{:02x}{:02x}{:02x}` to get a fixed seven-character string.

I'll move the label logic into a template `label_into(Sink&, const CheckId&)` in an anonymous namespace. It appends with `+=` and `html::append_escaped` rather than building copies. `label()` keeps working by running it into a `std::string`. A new `append_label(html::Page&)` runs it straight into the page. I choose a template over two hand-written versions so the two cannot drift apart, because the label must be the same byte for byte either way. This depends on `html::Page` supporting `+=`, and on `append_escaped` and `append_excerpt` accepting it as well as `std::string`. The header change pulls in `html/sink.h` for this, but I should still check that those overloads actually exist. For the colour, I fill a `std::string(7, '#')` from a hex table, using `>> 4` and `& 15` on each channel. Lowercase hex matches what `{:02x}` gave before. This is only correct if `channel` always returns a value from 0 to 255, so I need to check that it clamps.

Callers change as well. In the expected panel, the id used to come from `exp_id(prefix, escaped_key, ...)` and was passed as a format argument. It is now written out inline as `{}exp-{}-{}-{}` from prefix, escaped key, criterion and number. I need to confirm that this matches what `exp_id` produced, because links point at these ids. In the grid, the optional badge used to be a `{}` placed right after the label. It now has to be appended after `append_label`, before the closing `</span>`.

Tests should pin each label kind with and without an expected value. That includes characters that need escaping, and checking that `label()` and `append_label` give the same output. They should cover colours at r = 0, 0.5 and 1 and at NaN, compared against the old `{:02x}` output. They should also compare the rendered grid and expected-panel HTML, including ids and the optional badge, with the output from before.